Extraction has three rough edges at its limits. A folder that declares a huge unpacked size should not need that much free disk for its cache file before any data is decoded, so a bogus 4 GiB claim must fail cheaply. An existing folder at the requested output path should give a clean "can not open output file" error and be left as it is, while very long output names keep working. And if the whole-archive work folder's name is a symbolic link, extraction must not clear or write into the link's target.

For the whole-archive path, extract7zArchive checks the work folder with fs::is_regular_file and fs::is_directory, and both follow symbolic links. A link that points at a directory therefore counts as an existing work folder. The code walks its entries and clears them, then calls chdir through the link and extracts into the target. Someone else's directory gets emptied and filled with archive contents. I will switch to fs::symlink_status. Anything at that name that is not a real directory, links included, gets removed the way a plain file already is. The link is gone and its target is left alone. Between that check and the chdir the name could be swapped again, so I will open the directory with O_DIRECTORY | O_NOFOLLOW and fchdir on the descriptor. That way the final step also refuses to follow a link. Doing the whole setup with descriptors would be more thorough, but this closes the case without restructuring the function.

For the output path, createTempBeside makes a short hidden temporary next to the target and the result is moved into place later. If the target is a directory, the failure should come early and clearly. The directory should not take part in a rename at all. An lstat check that returns "" for a directory turns it into the existing open-failure path. That path should print "can not open output file" and ERROR #11. The long-name case should already work, because the temporary's name is short whatever the target's length. I want a test that pins both cases down. It should also check that no ".part" leftovers remain in the folder.

The cache file is the larger piece. Large folders are decoded into a mapped cache file. The worry is that a folder that lies about its size makes us commit disk for the full claim up front. The answer is to reserve blocks in steps as decoded output grows, using kReserveStep as the unit. A fresh mapping of outBufferSize bytes then has the right logical size but almost no blocks allocated. Each decoder loop must reserve before it writes past the current reservation, and that means copy, LZMA and LZMA2 alike. I still need to check every place that writes into the mapping, so that none of them skips the reserve. A failed reservation should surface as a normal decode error, not a bus error on the mapping.

Edge cases. Data that runs just past one step forces a second reservation in the middle of the stream. A folder whose declared size is 4 GiB but whose stream is a single LZMA2 end byte must still report ERROR #1. It must get there without touching gigabytes of disk. The cache file must be deleted afterwards on success too, and on free.

The tests go in as table rows where that fits. One more row in the short-stream table covers the 4 GiB claim. A new test extracts roughly kReserveStep + 100000 bytes through each method. It compares the output with the input and checks that the cache file is gone. It then maps a 64 MiB cache directly. There it uses stat's st_blocks to check that fewer than 1 MiB is allocated. After reserving 10 MiB, the allocation should be at least 10 MiB and under 12 MiB. The bound is loose because file systems round allocations.

The link test creates a symlink in the temp directory, named with the pid, pointing at a folder that holds a "precious" file. It runs extract7zArchive and restores the working directory afterwards. It then checks that the name is now a real folder holding the extracted file. The target must still hold only its own file.